Switching the active document between a host document and the document being edited in place inside it makes every docking pane reload, as if an unrelated document had become active. That is wasteful and disruptive. Such a switch should still become the active document and still be announced to listeners, but it should leave the panes alone.

Today a document carries flags, a read-only state and named pictures, but nothing that says it takes part in an edit in place. So the application's activation path cannot tell a host-to-in-place switch from any other switch, and it notifies every following pane. A single flag would not be enough, because the check has to know which document is the partner. I will therefore keep two non-owning const pointers on the document, set with SetEditInPlaceDocuments. IsEditInPlaceDocument answers whether a given document is one of them, and nullptr never matches, so a document outside an edit says no.

The pointers can dangle, so whoever ends the edit probably has to clear them. The activation code still needs to consult this check in both directions. The tests should pin down both cases, the old document naming the new and the new naming the old. In each case the panes should hear nothing, while the new document is still stored and the event still fires.